Version folders are named only by the wall-clock second a run starts. A second run in the same second, or a run after the clock has moved back, lands in a folder that already exists or sorts before older ones. Then two restore points merge, or the newest one is not listed last. We now also want a restore to keep what it replaces as a restore point of its own, and a short target disk to give up its oldest versions. Both make that reuse more likely and need each version's size. Each new version folder should be distinct and newer than every existing one.

Today `version_stamp` formats the given wall time to the second, and the apply step passes `version_stamp(platform::now_wall())` straight into its context. Nothing checks the versions already under the target's versions folder for the root. A stamp equal to or older than the newest one there is used as is, so files go into an existing folder, or into one that `list_version_stamps` puts before the real newest. Restore is about to write replaced entries into a version folder named the same way, right after or between runs, so same-second collisions will become common. The fix is a helper that takes the target, root name and current time. If no versions folder opens, or the newest listed stamp is older than the wall-time stamp, it keeps the wall-time stamp. Otherwise it parses the newest stamp with `stamp_time` and returns one second past it. If that parse fails it falls back to the wall-time stamp. This relies on `list_version_stamps` returning stamps in ascending order, which I still need to check. The helper sits above that function's definition, so a declaration must already be visible.

I prefer deriving the stamp from what is on disk over an in-process counter. A counter would not cover a restore and a run from different processes, and it would not cover a clock that went back. Both the apply step and the restore keeper will call this helper.

Making room means measuring single version folders, not just the total for a root. So the recursive size walk leaves the anonymous namespace as `folder_tree_bytes`, with a header declaration. `versions_bytes` keeps its behaviour and its saturating sum. Tests should cover these cases: no versions folder, a newest stamp older than now, an equal stamp and a later stamp (each giving newest plus one second), an unparseable newest name, and nested-folder sizes.